On Linux (GTK), the application's windows are not grouped under its desktop entry's icon in docks and task switchers, because their window class does not match the application identifier. Also, launching the app a second time does nothing visible. It should bring the last-used visible window forward, restoring it if minimised, while leaving windows the app keeps hidden alone.

Today `run` calls `gtk_init_check` without first setting the program name, so GTK derives WM_CLASS from the executable name rather than `m_options.application_id`. Desktops match windows to a desktop entry by that class, so the icon and grouping are wrong. I'll call `g_set_prgname` with the identifier before `gtk_init_check`. GTK's start-up sets the class from the program name, so I'll also call `gdk_set_program_class` after the init succeeds, so that GTK does not overwrite it. Both happen before the `g_application_id_is_valid` check. An invalid identifier still returns the same error, though the class may already carry that string by then. That is harmless, but worth a look.

In `on_activate`, the `m_has_launched` branch currently just returns. I'll instead walk `gtk_application_get_windows`, skip any window that is not visible, then deiconify and present the first visible one and stop. That list is probably ordered most-recently-focused first, which gives "the window used last". The early return stays, so nothing new gets created. A test should launch twice and check that a minimised window is restored and raised, and that a hidden window stays hidden. It should also check that the window's class equals the application identifier.